The report pane is slow and wasteful on big levels. Today it keeps its own copy of the finished report and also hands a converted copy to a text editor widget. With a report of hundreds of thousands or a million lines, that widget takes a long time to lay the text out before anything appears, and the report ends up in memory several times over. The pane should show a report of any size straight away, stay read-only, fixed-pitch, unwrapped and selectable, and support Find without regard to case. Copying a selection should give the report's own bytes, with "\r\n" between lines, exactly as Save As CSV writes them.

Right now ReportView is a QPlainTextEdit. It owns a std::string text_, which SetReportText fills, and then it feeds the widget a QString built from that text. So the report is stored once in AppState.Report, once in text_, and once more inside QTextDocument, where the "\r\n" pairs turn into paragraph breaks. The document lays out every block, so opening a level with a huge report freezes the pane until the whole thing has been processed. Find relies on the document's own search, and the selected text it returns is the document's version rather than the report's actual bytes.

My plan is to build the pane on QAbstractScrollArea and paint only the lines that are currently visible. It reads the string in place: ShowText takes a const std::string& and keeps a pointer to it, and frmMain hands it state_.Report.Str(). A LineIndex of line starts turns a scroll position into a line, so each paint costs only as much as one screen of text. Because every character is the same width, the pitch plus the line height from the font metrics is enough to map a point to an offset (OffsetAt) and an offset back to a point (PointOf). Hit testing therefore needs no text layout at all. The selection is stored as two byte offsets, anchor_ and cursor_, which means SelectedBytes is just a view over the report and copying it keeps the original "\r\n". I decided against QPlainTextEdit with chunked appends or a QTextDocument of my own, because any document still copies the text and converts the line ends.

Reading in place means the string has to stay alive and unchanged until the next ShowText or Clear. I'll state that in the header. Before any text is set, text_ points at a static empty kNoText, so Text() and LineCount() are still valid. frmMain has to call ShowText again after each completed or faulted run, because the run rewrites the report underneath the pane. frmMain::SetReportText should now go through Report.ReplaceAll and then ShowText, and ReportText should return the pane's Text(). Losing QPlainTextEdit also means I have to write the parts it provided for free: keys, mouse drag selection, the context menu with Copy (shown only when there is a selection) and Select All, scroll bar ranges that follow resizes, and re-reading the font metrics in changeEvent when the font changes. Find has to walk the bytes itself without regard to case, start at the cursor, wrap back to the top once, and leave the selection alone when it finds nothing. ScrollToOffset should bring the hit into view, placing it in the middle when it needs to move far, and scroll sideways too, since lines don't wrap.

There are edge cases to handle: an empty report, a last line without a trailing "\r\n", clicks below the last line or past the end of a line, an anchor that comes after the cursor, and VisibleLineCount returning at least one even when the pane is shorter than a single line.

The tests change as well. They should look up a ReportView instead of QPlainTextEdit. A fresh window should have LineCount zero. After OpenLevel, Text() should equal Report.Str() byte for byte. A Find with different case should still select "Palette 16 bits", and a failed Find should keep the earlier selection. I also want a new test showing that a run's lines all reach the pane.